Two test files each carry their own private check for whether an address is still mapped in the process, and they answer it in different ways. One asks the kernel about the page holding the address, and the other scans the process's mapping list. The memory tests for the cell arena and the mapped allocator should answer that question in one agreed way. Then "memory went back to the system" means the same thing in both suites, and later tests of mapped buffers do not grow a third copy of the check.

In the cell arena test, `Mapped` takes the page size from `sysconf(_SC_PAGESIZE)` and rounds the address down to its page. It then calls `msync` with `MS_ASYNC` on that one page and counts the page as mapped unless the call fails with `ENOMEM`. The mapped allocator test has its own `mapped`, which reads `/proc/self/maps` line by line and looks for a range that contains the address. Both answer the same question in `MemoryGoesBackWithTheLastBlockOfASlabAndWithTheArena` and `ALargeBufferAWorkerFilledIsGoneOnceFreed`, but they rely on different kernel behaviour. If one of them turns out wrong on some platform or build, only one suite would notice. The allocator is also about to map large buffers through its own entry point and poison their tails under AddressSanitizer, so more mapping checks are likely to follow there.

I am moving the check into a shared test support header and giving it one name, `test::IsMapped`. Both suites will call that. I could instead copy one version into the other file, but that keeps two definitions that can drift apart, which is the problem I am fixing. I pick the approach once, inside the shared helper. It has to work for any address inside a block, not only page-aligned ones, because `large.block` and `blocks.front().block` are wherever the arena placed them. With the local helper gone, this file no longer needs `<cerrno>`, `<sys/mman.h>` or `<unistd.h>`. I still need to check that the test build target picks up the new support source.

The assertions keep their meaning. In the cell arena test, the large block and the first small block are mapped at first. The large block is gone once freed. The small block's slab is gone after the last of its blocks is freed. The block allocated afterwards is gone after `arena.reset()`. In the allocator test, the worker's buffers are mapped inside the thread and gone after it joins. The one weak spot is a page being reused by some other mapping between the free and the check. That risk is the same whichever helper I use.